The header comment for the study-window base class uses the word "designed" in three places: the designed layout, the designed windows and the designed control. The term is unclear, and it suggests the windows come from a separate design tool. The comment should describe windows built from their layout in plain, accurate words, so readers are not misled.

The top comment of this header says a study window is "built from its designed layout". It says the key bindings are the ones "the designed windows use", and that a key press is offered with "the designed control that has the focus". "Designed" is unclear here. It reads as a separate category of window or control, when the comment only means the window's own layout and the controls placed by it. Only the wording needs to change. The behaviour described stays the same: modal Open(), the close query and closed hook, and the key-handler fallback to the window itself.

I'll say "its layout", "the study windows" and "the laid-out control". "Laid-out" keeps the point that the focus control is one from the layout, not just any control. Other headers or comments probably use the same "designed" phrasing and still need a look for consistency. Since this is only a comment, there is no behaviour for a test to pin down.